The gateway simulator cannot yet run a real project. I want to start it from a .vtc file so that it behaves as if that project had been downloaded. I also want to name slaves that never answer, in the same "COM1:3,COM2:5" form the budget command already takes. The simulator and the budget tool must agree on two things: which commands a line polls every cycle, and how a dead-slave list is parsed. Otherwise the live values and the timing estimates drift apart.

Today two rules sit where only one caller can reach them. The test for whether a module is sent every cycle lives inline in lineBudgets: it looks up the CommandKind for m.Func and skips the module when there is no kind, or when it is a write (readWrite non-zero) with editSend equal to 1, the send-on-change mode. The dead-slave parser is a private parseDead in the CLI's anonymous namespace. The simulator's live project needs both. Copying them would let the "polled" rule or the accepted --dead syntax diverge between the budget figures and the simulated line. So I'll move both into the editing library as polledEveryCycle and parseDeadSlaves, declared in the LineBudget header, and make the CLI call the shared parser. lineBudgets then calls polledEveryCycle and still looks the kind up again afterwards for modbusFunction, which is cheap. The predicate returns false when the kind is missing, so the later dereference stays guarded. The sstream include moves with the parser.

The parser's behaviour must stay exactly as before. An item without a colon, with an empty line name, or with an empty address fails. Any non-digit in the address fails. The digit loop stops only once the value already exceeds 255 before the next digit, so "256" on its own still gets through. Items parsed before a bad one stay in the set, which the header now documents. Tests should pin these cases. They should also check that an edit-send write is excluded while a plain read and a write with editSend other than 1 are included.